The settings-dialog tests have grown wordy. Small one-line wrappers each take several lines. Every mouse click repeats the same long call. The struct of cases spreads related fields one per line. A switch spells out each way of ending the dialog. Width and height are checked apart, and a few checks are made twice or guard against things that cannot happen. The companion test files are being trimmed the same way. I want this file shorter and easier to scan, with the same behaviour covered and the same expectations on the stored record.

The test file opens a SettingsDialog through RunSetting and drives it. Three free functions, Seconds, Sizes and Check, each take four lines just to return d->Control of some type. Every click is a full QTest::mouseClick call. Checkboxes are clicked at QPoint(6, 6) so the press lands on the box and not on blank label space. The OK and Cancel buttons are clicked at their default centre. The parameterised SettingsChoice test ends the dialog through a five-arm switch over End. It then compares m_videoWidth and m_videoHeight in two separate EXPECT_EQs. SetUp builds the MainDialog with make_unique before showing it.

Nothing here is broken. The cost is in reading it, and the neighbouring test files are being condensed in the same spirit. I'll turn Seconds and Sizes into one-line lambdas. I'll drop Check, because its only real callers after this are the two isChecked reads, and those can call d->Control<QCheckBox> directly. I'll add a Click lambda that always clicks at {6, 6}. Using one offset for buttons too is fine, because a push button is hit anywhere inside its rect. It also means toggling a checkbox and pressing OK read the same way. For the checkbox clicks I can pass d->Control(id) untyped, since Click only needs a QWidget.

For the ending, OK and Cancel differ only in the id, and the two Enter cases differ only in which combo's lineEdit gets Key_Return. An if/else chain with two conditional expressions covers all five values of End in a few lines. I'd rather do that than keep the switch. The risk is that an End value added later silently falls into the "press Enter in Seconds" branch instead of drawing a compiler warning. With five values and this test being their only user, I accept that. Comparing QSize(width, height) with QSize(c.width, c.height) merges two expectations into one. A failure still prints both numbers, since the testing_support operator<< is already in use here. That is why the file needs QSize included.

In ReopeningShowsTheChoicesTakenBefore, the -1 checks made right after the second RunSetting are repeated after the third. The third run only presses OK, and the test comments that OK without a choice keeps "no choice". The first pair adds nothing the final pair does not pin down, so it goes. In the F1 guide test I'll drop the ASSERT_NE on the browser and on the tab bar. I'll also compare the source path as QStrings rather than std::string. The edge case is that if either child ever goes missing, the test crashes instead of failing cleanly. The help window's own tests already assume these children exist, so a crash there would point straight at a real regression.

I'll move construction of the window into the member's default initializer. SetUp then only shows it and processes events. The initializer follows prompter and clock in declaration order, so both exist by the time TestServices receives them. The struct SettingsCase gets its related fields grouped on shared declarations. The member order stays the same, so the aggregate initializers of the existing cases need no change.

What the tests must still pin down is unchanged. Every ending yields the expected indices, flags, seconds per photo and video size. The frame rate becomes 29.97 only when the choice is taken. Reopening shows prior choices, and typed unmatched text gives -1 with empty fields and full lists. F1 opens the guide at /settings.html and accepts a click on its second tab while the dialog waits.